Running "--make" on an enormous word list, such as 440000 copies of a seven-letter word, should be refused quickly with a clear message and exit code 2. It should not grind through building a 30 by 30 square that cannot hold those letters. The message should give the word count, the letter total and the most letters the square can take.

The headless "--make" run already rejects several bad word lists with exit code 2 and a "brivamo:" message: lists that name a device, capitals beyond the basic plane, and so on. Nothing yet guards against a list whose sheer size makes any square impossible. A file of 440000 "HISTORY" lines holds 3080000 letters, and a 30 by 30 square has only 900 cells. Loading and processing such a list before failing wastes time and memory, so the check belongs right after the words are counted and before anything is built from them. Counting letters is cheap, and it gives the user numbers they can act on.

The message states the cap as 7200 letters for a 30 by 30 square. That is 900 cells times 8, so the cap probably allows for words crossing and sharing cells. I still need to confirm how that figure is derived where the check lives. The test adds a "440000 words" row expecting the exact text "brivamo: The list's 440000 words hold 3080000 letters, far more than a 30 by 30 square can hide; a list may hold at most 7200 letters for it." It writes Huge.lst with CRLF endings, like the other fixtures, and checks exit code 2.